The conversion page lists Parallels bundles, single Parallels image files and split sets as destinations, but choosing any of them fails as unsupported. Parallels sources also cannot be trimmed in place, and a split set used as a source has no way to ask the user for each next part. The readers and writers for these formats now exist, so conversion should write all three. It should trim Parallels files and bundles in place, let a split-set source prompt for its parts, and know which files a bundle or split destination produces so they can be checked and cleaned up.

Today `WriteDestination` sends kinds 6, 7 and 20 to the group that returns `DISK_ERR_UNSUPPORTED`, with a note that their writers come with their formats. `ConvertRun_IsDestinationAvailable` leaves those kinds out, so the page never offers them. `ConvertRun_IsTrimAvailable` accepts only VMDK, VHD, VHDX and QCOW2. In `ConvertRun_TrimInPlace` both Parallels kinds fall through to the VDI case and also get `DISK_ERR_UNSUPPORTED`. `ConvertRun_DestinationFiles` has no entry for kind 6 or 20, and `ConvertRun_WriteImage` never gives a split source a way to reach the page.

The Parallels and split-set writers now come with their formats, so most of the work is wiring. Kind 7 passes `job->formatFlags` straight to `Parallels_Create`. Kind 6 allocates bundle create options. The compressed flag is set when `parallelsRadio` is 0, and the split size comes from `parallelsNumber` only when `parallelsFlag` is set. Kind 20 copies the five `splitValues`, the two checkboxes and the part size into split options. It also passes the context's `outputPart` callback and `partUser`, so the writer can ask about part names. Both option structs are freed on every path. I keep the allocators the formats provide rather than building the structs on the stack, because the formats may add fields later.

The destination file list needs the most care, because it is what the page checks for overwrites and removes after a failure. A bundle is a directory, so I strip any trailing slashes and take the last path component as the name. I then list the data files in the bundle's naming scheme, `DiskDescriptor.xml`, a file named after the bundle, and the directory itself last, so it is removed only once it is empty. To count the data files I repeat the writer's rule. The block is heads times sectors per track, halved when heads is even. A requested split is rounded down to whole blocks. If that leaves zero storage, or the ratio reaches 100000, I skip the per-file list rather than loop or build a huge vector. For split sets I list the `.pNN` parts the writer names itself, capped at `SPLIT_MAX_PARTS`. When parts come from a descriptor, or the part size is 0, I list nothing extra, since names chosen another way cannot be known here.

Trim in place follows the shape of the other formats. A single Parallels file is compacted into an `OutputFile`, the source is released, and the result is committed with the usual suffix and flags. A failed compaction discards the output, and a failed commit rolls the entry back. A bundle compacts into an `OutputList`. If the swap fails, every original stays in place and the new files remain under their temporary names. I copy those temp paths before committing and delete them if the commit fails, so a failure leaves no debris. `ConvertRun_ExistingTrimBackup` has to know the replaced files: the single file is the source path, and a bundle is each storage path from the opened bundle object.

For a split source, `ConvertRun_WriteImage` registers the context's `sourcePart` callback on the `SplitDisk` before any reading starts, so a set opened from its first part can ask for each next one.

Tests should pin down that the file lists match what the writers produce. That covers bundles with and without a split, a trailing slash on the path, and split sets whose size ends exactly on a part boundary. They should also check a bundle compaction whose commit fails, confirming the originals survive and no temp files remain, and a single-file compaction read back through the normal reader.